The OLED model writes its converted monochrome screen image to disk with its own inline atomic-save logic. Other device models added alongside it also need to save images the same way. The write logic should be shared so every image file is saved consistently and failures are reported alike.

Right now FOledModel::tranBase64toBmp scales the decoded picture to kScreenWidth by kScreenHeight and converts it to Format_Mono. It then does the write itself. It takes the format from the target's suffix, opens a QSaveFile, calls cancelWriting if QImage::save fails, and returns the result of commit. It returns false when the suffix is empty or the file will not open. That is a generic "save a QImage atomically by extension" routine, and the new paint and equipment models probably want the same thing. Copying it into each of them would let the copies drift apart.

I'll move it into a helper, saveImageFile(image, path), in models/device/ImageFiles.h, and call it here. The QSaveFile include then goes away from this file. The helper must keep the exact behaviour: false on an empty suffix, false on an open failure, cancel on a failed save, and the commit result passed back. A test should cover a valid .bmp path, a path with no suffix, and a directory that cannot be written.